Two processes can claim the same station on one SQLite journal when they reach it by different paths, such as a symlink, a path with "..", or a bind mount. Each then believes it holds the station exclusively, and that defeats the purpose of the station lease. The note naming the current holder also has problems. It is created readable and writable by everyone. It is opened through any link. It is printed in full, control characters included, in the conflict message. The lease should follow the journal file itself whatever path leads to it. The holder note should belong only to this user, and the message should show it as one short, printable line.

Today `SqliteJournal::hold` builds a lock file name from `address_.file` plus ".station-" and the first 16 hex digits of the station's SHA-1. It opens that file with `O_RDWR | O_CREAT` and mode 0666, then tries `flock(LOCK_EX | LOCK_NB)`. If the lock is refused, it reads the whole file and reports its trimmed text as the holder. If the lock succeeds, it truncates the file, writes the holder line, and keeps the descriptor as `leaseFd_`. The lock is only as good as the path string. Two spellings of the same journal give two different lock files, so both processes get the station.

I will put the lease on the journal file itself, so it follows the inode. `flock` on the journal cannot tell stations apart and would be one lock per file. Classic POSIX record locks belong to the process, and any close of any descriptor of the file drops them. So I use an open-file-description lock (`F_OFD_SETLK`) on a single byte. The offset is `1 << 62` plus the first four hash bytes read as a big-endian 32-bit number, far beyond the bytes SQLite locks. The other fix the code suggests is to canonicalise the path and keep a separate lock file. That still misses bind mounts, so I reject it.

The descriptor for the lease is opened once, read-write and without create, into `leaseFd_`, and it stays open until the journal closes. SQLite holds its own POSIX locks on the same file, and closing a second descriptor of it in this process would release them. This changes what `leaseFd_` means: it was the note's descriptor and is now a descriptor of the journal. The close path still needs a look to confirm it closes `leaseFd_` and that nothing else expects it to be the note. Calling `hold` for several stations now adds byte locks on the one descriptor instead of overwriting `leaseFd_`. Any per-station release also needs checking.

The note stays only as a place to say who holds the station. It sits beside the canonical journal path. It is opened with `O_NOFOLLOW`, created 0600, and accepted only if `fstat` shows a regular file owned by the effective user. On a conflict I read at most 400 bytes, then keep 200 characters and replace any non-printable character with '?'. If the note is missing or refused, the message falls back to "starting". On success the write counts only if `pwrite` returns the full length. If the note cannot be opened or written, I unlock the byte again before reporting the failure, so a failed hold does not leave the station taken.

There are some edge cases. Two stations whose hashes share their first four bytes share a byte, so they would show a conflict that is not real; at 32 bits I accept that risk. `F_OFD_SETLK` is Linux-specific, and the build targets should be checked for that. The journal must already exist and be writable for the lease to open, which probably holds because `hold` follows `open`. The `<QtEndian>` include is needed for `qFromBigEndian`.

Tests should cover these cases. Two processes that open the same journal through a symlink and directly, asking for the same station, get `Conflict`. Different stations do not conflict. The conflict message shows the first holder's text, with control characters replaced and the length capped. A note that is a symlink is refused; a later hold still succeeds once that note is fixed. SQLite reads and writes still work while a station is held, which shows its locks survive.